The coordinates dialog accepts whatever the projection library returns. For a point far outside where a projection can be inverted, such as a million kilometres from Lambert 93's origin, PROJ gives a place near the south pole. The dialog then shows it, zooms to it or pastes it as if it were valid. These results, and non-finite or out-of-range geographic ones, should be refused with the usual "conversion impossible" message, leaving the values unchanged. Separately, pasting while the polygon copy tool is picking must not disturb the ring being picked.

Today every reprojection in the dialog goes through stbProj_reprojeterPoint: changing the projection row, pasting a box in one system while the model uses another, and going to a point. Each trusts a return of 0. Nothing checks that the output is finite, that a geographic result lies within -180..180 and -90..90, or that it means anything. PROJ returns 0 for points far beyond a projection's domain and places them near a pole. The dialog overwrites the pair, zooms the view or sets an area on that basis.

The most reliable test of such a result is to send it back. I want one helper, coord_reprojeter, that takes a vector of points in UORs of the active model. It reprojects them source to target with stbProj_reprojeter, then target back to source. It accepts only if every result is finite, a geographic target stays within bounds, and each round trip lands close to its start. Close means a centimetre for projected systems, or a ten-millionth of a degree in each direction for geographic ones. For geographic sources, longitudes a turn apart are equal, so I take std::remainder of the difference by 360. I also scale the longitude error by the cosine of the latitude, so at a pole any longitude passes. All comparisons are written as negated "<=" so that a NaN fails. On failure it returns 0x8000 and leaves the points untouched; exceptions count as failure too. Working on a vector lets the paste reproject both box corners in one call, refusing if either fails. The three call sites then only read the first element or the two corners.

Checking each call site with its own tests would spread the same rules three times. A point that does come back, such as one 10 000 km away that Lambert 93 still inverts, must remain accepted, so a plain distance limit is the wrong tool.

In the paste, the centre is computed as (bas + haut) * 0.5. Two huge coordinates of one sign overflow that sum to infinity. Adding the halves instead keeps the centre finite. The corners of such a box then probably fail the new checks and get the conversion message, rather than reaching setArea.

A second problem sits in coord_collerPressePapier. The paste reads into pointsCoordonnees, the same list the polygon copy tool builds while picking, so pasting mid-pick corrupts the ring. I need to know whether our copy tool is still the running one. Other code needs to record the host's tool generation when the tool starts, and compare both kind and generation later. That means the menu handler here must start tools through that wrapper instead of host::tools::startPrimitive. While the tool runs, I set the points aside before the paste and swap them back afterwards, even if the paste throws. The paste still fills the dialog's coordinates. Once the tool has ended, a paste replaces the points as before.

Tests should pin several cases. A far Lambert 93 point switched to WGS84 must give exactly the conversion message and leave the geographic pair at its previous values. A 10 000 km point must convert silently. A pasted box whose centre would overflow must be refused. Pasting a point, a polygon and garbage while two polygon vertices are picked must leave the tool running and the dialog updated, and the final ring must equal the picked one. A paste after the tool ends must replace the list.